A capture file cut short by a killed capture cannot be repaired. Repair needs to walk the whole records to say how many survive, where the last one ends, and whether a read error stopped the walk. Today that walk is private and reports only an end offset or -1.

Today FinDesEnregistrements sits in an anonymous namespace next to ChercheFinDonnees. It walks records from debut while a minimum-length record still fits. A record stops the walk if its head word is shorter than kLgEnregMin, runs past taille, or does not match its trailing copy. The function returns the end offset, or -1 on any read error. So the offset of the error is lost, and so is the number of whole records. A repair command needs both: it reports "N records, M bytes recovered" and cuts the file after the last whole record.

I'll add an Enregistrements struct with fin, nombre and erreurLecture, and expose ParcourtEnregistrements in the header. On a read error the walk keeps fin where it stopped rather than discarding it. A short read (mot returning 0) still just ends the run. ChercheFinDonnees's parcours then switches to e.erreurLecture and e.fin. It keeps its current behaviour of treating an error as "data reaches taille". A test should kill a capture partway, repair it, and check that the record count equals the one reported. It should also check that those records match a prefix of the ground truth.